Coralogix log queries return an empty result when the response is valid JSON but not a Coralogix query answer, for example a proxy's or another service's JSON. The user then sees "no logs" instead of an error. Such a response should fail the query.

Today coralogix_query_results splits the body into lines and trims each one. A line that is not JSON throws with its line number. For every other line, the code collects items only when it finds a "result" object holding the results. Any other JSON object is silently skipped. So a body made entirely of foreign JSON yields an empty array, which callers read as "no logs". Other vendors are being tightened the same way, turning wrong-shaped 200 answers into failures, and Coralogix should match.

I'll track whether any line is an object that carries "queryId", "result", "results" or "warning". If none does, I throw ToolkitError saying no line is a query id or query results. I don't require actual results, because a genuine empty query may send only its id or a warning, and that must still return an empty list. I'm unsure whether an empty body reaches this code. If it does, it now throws too, and that case needs checking.

Tests should pin down three things. A body with only a queryId line returns an empty array. Foreign JSON such as {"status":"ok"} throws. Mixed lines still collect the results.